Select Source currently lets me pick only a scanner. I cannot choose the colour mode or the resolution, so every page is scanned at whatever the device defaults to. That is often 300 dpi colour, which is slow and large when greyscale at a low resolution would do. The chosen scanner also stays only in memory and is forgotten on restart. I want Select Source to offer the scanner, the mode (colour, grey, line art) and the resolution together. Those choices should be remembered across sessions, and Acquire should scan with them.

Today ChooseDevice builds a QStringList of device labels and shows a plain QInputDialog with a combo box. When the dialog is accepted, it maps the chosen text back to an index and stores that device's name in the member device_. Acquire then constructs a TScanJob from device_, where an empty value means the first device found. Nothing sets any scan option, so mode and resolution are left to the backend. device_ is also a plain member, so the choice lasts only as long as the command group.

A QInputDialog cannot hold three controls, so I am replacing it with a dedicated dialog, TfmSelectSource. It has a source combo, a mode combo and a resolution spin box, plus an OK button. The dialog is built from the languages, the device list, the stored settings and the parent. It keeps the same parent logic as before: the viewer if it is visible, otherwise the main window. I'll keep the settings in a small shell-level TScanSettings struct holding source, mode and resolution, with LoadScanSettings and SaveScanSettings against reg::UserRegistry(). With that in place, device_ can go away entirely. Reading the registry in Acquire rather than caching a value means the last saved choice applies even in a fresh session. Cancelling the dialog simply leaves the stored settings untouched.

In Acquire I set "mode" before "resolution", because some devices offer different resolution lists per mode. Setting resolution first could be rejected and then lost. If a device refuses a value, it should keep its own setting rather than fail the scan. I am counting on SetOption behaving that way, and I should confirm that in the scanner layer. The resolution is an int in the settings, so it goes through std::to_string. The mode is passed as the stored string. In the test, choosing the second mode entry must store "Gray", which is the value SANE backends name. The stored mode therefore needs to be the device's value, not the translated label. The defaults, probably colour at 300 dpi with an empty source, should match what the scan did before.

The new dialog needs text keys for its labels: Scan_Mode, Scan_ModeColor, Scan_ModeGray, Scan_ModeLineart and Scan_Resolution. These go into kExchangeTextKeys, whose size grows from 25 to 30, and the language files probably need those entries too. The QInputDialog include is dropped here and in the test.

The existing SANE test-backend test should now drive the new dialog. It reads the offered items from cbSource, picks the grey mode and sets the resolution to 50, then clicks OK. After that it checks that the stored settings read back as "test:0", "Gray" and 50. The scan must then come out exactly 157×196, which is the test device's 80×100 mm at 50 dpi. The default 300 dpi would give a different size, so the exact dimensions prove the resolution was applied. The pane text is compared to the exact string rather than just kept consistent with the shown size.